When a media item is played, the resolved location is flattened to one string and then split again into the player's arguments. A location with spaces or other splitting-sensitive characters can reach the player as the wrong arguments. Each location should arrive intact.

Today PlayMediaItem stores the result of ResolveMediaSource(item.Location) as a single QString in mediaSource_. StartPlayer then hands that string to PlayerArguments, which probably splits it again through SplitMediaSource, with the DVD device phrase keeping its option ahead of the "--". Going from the resolved location to one string and back loses the argument boundaries. A file path containing spaces, for example, can come out as several arguments. I could make the splitting smarter, but any quoting scheme still has cases it misreads. It is cleaner to let the resolution produce the argument list itself and keep it beside the string.

So I will have the resolution return both parts. The tail still goes into mediaSource_, because other code probably reads it, though that needs a look. The argument list goes into a new QStringList member in the core's header. PlayerArguments gains an overload that takes the list and still puts "--" before what to play. A test should pin down three things: a path with spaces arrives as one argument after "--", the DVD phrase keeps its option first, and mediaSource_ still holds the tail.